The lighting panel in the GUI and the `vandrelctl set` command each carry their own copy of the colour rules for effects. Those rules are: steady has no multicolour, wave and neon take only multicolour, and the DIY effects ignore colour. The two copies can drift apart, so picking an effect or a swatch in the panel may leave a different colour than `effect=` or `colour=` does on the command line. I want a single set of rules that both follow. I also want a test that proves they agree for every effect in the list and every starting colour, so the panel and the tool cannot silently disagree again.

Today MainWindowModel defines its own kMulticolour and isMulticolourOnly (effects 3 and 8). chooseEffectRow applies two rules: steady (1) with multicolour falls back to colour 1, and multicolour-only effects are forced to 8. swatchClick skips DIY effects via isDiyEffect and never lets steady take multicolour. The settings code used by the tool keeps its own effect table and its own kMulticolour. Its colour handling is tested only from the command-line side, in CtlSettings.EffectRulesOfTheColourHold. Nothing ties the two sides together.

I am moving the settings code into the config namespace. There it owns an Effect table (name and code) and the predicates takesColour, hasMulticolour and isMulticolourOnly, plus colourForEffect, which maps an effect and a previous colour to the colour that effect ends up with. The panel then calls config::colourForEffect in chooseEffectRow and config::takesColour and config::isMulticolourOnly in swatchClick, instead of re-deriving them. I prefer this to keeping two copies with comments saying they match, because the comments would not prevent drift. The existing CtlSettings tests go away from the ctl test file and the includes there point at the new config headers. Whether equivalent checks live on elsewhere still needs a look.

The test I want drives the real panel through clicks rather than calling the helpers directly. First it asserts that LedEffectTable and config::kEffects have the same size and the same code at each row. Then, for each row and each starting colour 1 through kMulticolour, it clicks the effect row in the panel and applies effect=<name> through config::applySettings on a separate image, and compares ledEffect and ledColor. For swatches, it starts each image at colourForEffect(code, 2), clicks swatch k (0..7, with 7 meaning "multi"), and applies colour=<k+1 or multi>. Where the tool refuses, for example multi on steady, the panel colour must stay as before. Where it accepts, the two colours must match.

One edge case is DIY effects. takesColour is false for them, so the swatch must leave the colour untouched, because a custom map's keys carry their own colours. That case is checked directly rather than compared against the tool. The click coordinates for the lighting toggle, the effect rows and the swatches have to match the panel's layout, so the test depends on those hit positions.